The 3DS loader tests check results one field at a time: three separate checks for a vertex's x, y and z, three for a model's material range, several for each object's material index and texture flag, and element-by-element loops over vertices and UVs. They are long to read, and when something breaks the output shows one mismatched field with no sight of the rest of the record. I want the same facts checked as grouped comparisons, so that a failure shows the whole expected tuple against the actual one. No check may be lost or loosened, since these tests guard the loader's exact output.

Today each test reads a value and asserts its parts one by one. In FilesAreZUpAndFlatFacesPointUp the first vertex is copied into a CVector3 and x, y and z are checked against 1, 3 and -2. The face normal is checked the same way against 0, 1, 0. ObjectMaterialsAreFoundByNameInTheWholeTable checks firstMaterial, endMaterial and materialCount separately for each of the two imports, then checks materialIndex and hasTexture for three objects in six statements. MissingFileIsReturnedToTheCaller and ObjectChunksInAnyOrder do the same with their integer counters. RandomMeshesSurviveTheWriterExactly loops over vertices calling memcmp per CVector3, and over UVs comparing u and v separately.

None of this is wrong, but it is noisy. When one field of a triple is off, the report shows only that field, and I have to rerun or read the code to see its neighbours. Putting related values in one std::vector<int> or std::vector<float> and comparing it to a literal vector makes gtest print both vectors whole. For a vertex or normal I use xyz, which turns a CVector3 into such a vector. I still need to confirm it is declared where this test can reach it. For the three objects' material and texture state, a table of std::pair<int, bool> checked in a loop with the index streamed into the message keeps each object's failure separate while removing the repetition. Pairs need <utility>. I would drop <string> in exchange, but std::string::npos is still used in MissingFileIsReturnedToTheCaller, so I must check that it still arrives through another include.

I could collapse everything into single vectors, but some checks should stay on their own. EXPECT_STREQ on names, the table size cast, and the FLOAT_EQ on the recomputed normal measure different things. The ASSERT_EQ on objectCount must also still guard the indexing after it, so I keep those apart. The normals loop in the first test and the per-face index loop in the random test also stay as they are.

For the random round trip, one memcmp over the whole buffer replaces the per-vertex loop. That is the same byte check, since the earlier ASSERT_EQ already makes the two sizes equal. Doing the same for UVs changes the check slightly. Float equality becomes bitwise equality, so -0 against 0 would now fail and an identical NaN would now pass. Since the test claims the writer round-trips exactly, bitwise is arguably the stricter and more honest check. It also assumes the writer's UV element has the same size and layout as tTexCoord, which I should verify, as the vertex loop already assumed for CVector3. Empty meshes give a zero length. That is harmless in practice, though data() may be null then.

In the first test, texVertexCount == 0 and texCoords.empty() fold into one EXPECT_TRUE. That loses the printed value on failure, but both describe the same absence of UVs, so I accept it.

The other test files are getting the same treatment, with grouped vectors, pairs and fixtures, so this file should read consistently with them. What the tests must still pin down is unchanged. The Z-up axis swap is one example, and so are the material ranges 0..2 and 2..4 with the shared-name lookup resolving to index 0. The IMPORT_ABSENT path should leave objectCount 0 and both material bounds at 2. The out-of-order chunks should still give one face, three vertices, three UVs and material 0.